Several command files each carry their own small helper for printing a number to a given count of significant digits. There is one in the cut checks, one in the check command, and inline buffers in the forces and stresses CSV output. They drift apart and duplicate the CSV formatting. Numbers should be formatted in one shared place, and the printed output should stay the same.

This file has a local FmtShort that formats with "%g" into a 32-byte buffer. CutProblem uses it to report how far the cut reaches, the model's size, the cut's length and the tolerance. The check command has its own Short with "%.3g". The forces and stresses commands each snprintf "%.10g" inline, which repeats what CsvNumber in the text module already does. I'll generalise CsvNumber into Significant(v, digits) using "%.*g", keep CsvNumber as Significant(v, 10), and delete the local copies. I'm not adding per-file lambdas or another overload, because the shared text header is already where formatting lives.

Plain "%g" means six significant digits, so here I pass 6 explicitly and the messages come out the same. That covers large reach values in exponent form, and NaN or infinity, which snprintf prints the same way either way. The cstdio include goes and present/text.h comes in. The anonymous namespace is left empty. A test should pin the CutProblem messages for a far-away cut and a zero-length cut, and confirm the CSV columns in forces and stresses keep ten digits.